Launching a linked application from a button still has the launcher show its own questions through the main window, which ties launcher logic to real dialogs and makes it hard to test. The main window should supply how questions are asked. The start-up driver check should follow the project's newer naming.

In `Scenova::clic_bouton`, the "lien application" case calls `lancer_application` with the record, the folders, a callback that calls `silence()`, and `this` as a widget. The launcher probably uses that widget as the parent for its confirmation or error message boxes. That mixes system-level launching with UI, so a test can't supply scripted answers. I want the launcher to take a question-asking object instead. Here I build a `MessageBoxes` bound to `this` and pass it. The user still sees the same parented dialogs, but tests can substitute a fake. Constructing it on the stack per click is enough, since the launch call is synchronous and the object doesn't outlive it. This follows the same direction as other code that moves to injectable handlers and lookups.

This needs the `widgets/MessageBoxes.h` include. The launcher's declaration and its other callers need a look and must change to match. In `demarrage`, the start-up MCI driver check becomes `checkMciDrivers`. Its declaration and any other callers have to follow that rename. A launcher test should pin down that each question goes through the injected asker and that the answers it returns steer whether the launch happens.